At the start of each rainfall event the model does not yet set the ponded water or reset the Green-Ampt event depths. Wetland cells do not start at their wetland's depth, and the wetland's elevation offset is not applied to the ground. Now that plain Green-Ampt infiltration runs, one event's infiltration also carries into the next in a long-term run, which skews per-event totals. Each event should start with wetland cells at their wetland depth and other cells dry, unless the project supplies initial depths. The ground should be lowered only once per run, and the Green-Ampt event depths should be zero.

Today `event_start_step` has a TODO for the overland depth, the wetland state and the Green-Ampt event depths. The only infiltration reset it does is zeroing `inf_rate` for layered soil, and only when the array holds at least `n` entries. That was tolerable while Green-Ampt was still pending. `infiltration_step` now calls `green_ampt_step` and books infiltration, and GREEN_AMPT leaves the pending table. So `event_inf_depth` and `inf_depth_mark` must start from zero at every event, or a long-term run accumulates across storms.

I am splitting the work into two helpers. The first sets ponded depth. A cell whose `wetland_mask` points to a valid entry of `wetland_props` (above 0 and at most size minus one) gets that record's `initial_depth`. Other cells go to zero unless `ov_init_depth_given` or `init_elev_head_given` is set, because those projects supply their own starting water. The `elevation_offset` is subtracted from `ground_elev` only when `events_done` is zero. Applying it at every event would dig the cell deeper each storm. A separate per-cell flag would duplicate what `events_done` already tells me. The helper returns early for Richards, groundwater, point sources and redistribution, where surface water legitimately carries over. It also returns early when wetlands are off or any of the three arrays is shorter than `n`.

The second helper runs only for Green-Ampt or layered soil. It zeroes `event_inf_depth` and `inf_depth_mark`. For layered soil it also zeroes `wetdep` and `inf_rate`, which covers the old `inf_rate` reset. Each loop is bounded by both `n` and the array's size, so a missing array is skipped rather than overrun. The interception reset after these calls stays as it is.

A test should run a long-term simulation with two events and a wetland. At the start of the second event, the wetland cells should be back at `initial_depth` and the ground lowered by the offset exactly once. Non-wetland cells should be dry when no initial-depth card is given and untouched when one is. The event infiltration arrays should read zero. A redistribution or Richards run should keep its depths across the event boundary. Whether `events_done` is advanced before or after this call still needs a look.